The four large buttons on the main window have no hover hints, or only hints with fixed wording that no longer fit once the program's state changes. Each button should show a hint whose text matches what the button will do right now, so users know what clicking it means.

Today TMainForm keeps timers like RePosTimer and BarTimer plus the live display, but nothing manages hints for the four large buttons. Static tooltip strings set once can't follow state changes, and updating them from every place that changes state would be easy to forget. So I'll add a tool tip manager member, ToolTipManager1, with a before-show callback, ToolTipManager1BeforeShow, that takes the manager and the item about to be shown and fills in the text just before display. The text is then worked out from the current state at hover time. The hint classes only need forward declarations in this header.

Building the form probably now starts more setup work. The test setup notes that the tool setup window asks every plugged tool for its firmware, and the virtual tools never answer, so the shell test lowers KorvaneHidTool1's ReadWaitMs to 100 to keep start-up quick. A test should hover each button in different states and check that the hint text follows.